The colour wheel tries to repaint only the small area around the marker cross when the colour moves. It keeps its own record of what was last drawn to do this. That record is fragile and extra work to maintain. The wheel should simply repaint whole whenever its colour changes.

Today `CGvColorWheel` takes a `Shown` snapshot through `CurrentPicture`, holding the client rect, whether a colour is set, its gray and its marker. `InvalidateChanges` compares that snapshot with `m_shown`. If the size, the colour's presence or the gray differs, it invalidates everything. Otherwise it invalidates only the old and new `GvWheelMarkerBounds` rectangles, which run from five pixels before the centre to six after. This ties the repaint to the exact size the cross is drawn at. It also keeps a second cached state beside the hexagon bitmap. The hexagon is already cached in `m_hexagonDC` and keyed on size and gray, so a full repaint mostly just copies that bitmap. Tracking dirty regions probably gains little.

So `SetColorFromPoint` and `OnColorChanged` will call `InvalidateRect(nullptr, FALSE)` directly. `Shown`, `CurrentPicture`, `InvalidateChanges` and `m_shown` go away. `HexagonPicture` will take the client rect and compute the gray from `m_color` itself, using -1 when no colour is set, as now. The header declarations for these still need a look. `GvWheelMarkerBounds` then has no callers, so its declaration, definition and test assertions are removed. These covered red's rectangle {94, 45, 105, 56} and black's empty bounds. The remaining test still checks that the marker sits on the quantised colour.